The NDIS socket server sends every reply with a blocking write that can wait up to 5 seconds. A client that sends requests but never reads its replies therefore stalls everyone else: all other clients and the machine mutex hold up behind it. A client that does not read should only hold up its own connection, and the server's memory for such a client should stay bounded. This matters more now that larger scan-list replies are allowed.

Today SendReply calls SendAll with kSendTimeoutMs of 5000 directly from the single poll thread. Once a hog's socket buffer is full, each reply to it blocks that thread for up to 5 seconds. Request buffers are also growing to 4 MiB in wire version 2, so one client can fill its kernel buffer quickly. A longer or shorter timeout would not fix this, because the thread still blocks. A reply thread per client would fight with the one-caller-at-a-time machine mutex design. So each Client gets its own output vector and an outputSent offset. Replies are appended to that queue, and a static Flush writes it with MSG_DONTWAIT, stopping at EAGAIN and dropping the client on a hard error.

For backpressure, Run asks for POLLIN only while Pending() is under kMaxPendingOutput (256 KiB), and asks for POLLOUT while anything is pending. ProcessInput must stop handling frames once the limit is reached, so queued input waits. One reply can still push the queue past the limit, so the bound is the limit plus one frame. Flush compacts the vector once more than the limit has been sent, so written bytes do not pile up. The one error reply sent just before closing a connection stays a single non-blocking best-effort send. The tests need to cover three things: a hog that floods large queries without reading, other clients still answered within 2 s, and the hog later receiving its first reply in full and in order.